Each command-line program that reaches the host database and the terminals' lines declares its own --db, --com, --tcp-port-map and --line-wait options. Each also reads the settings file itself. The copies have already drifted: the collector's --db help omits the settings-file fallback that the status tool's mentions. These programs should share one definition and one reading, so they behave and describe themselves alike.

Today each program builds the db, com, tcpMap and lineWait QCommandLineOptions inline. Each parses --line-wait with parseLineWaitOption and reads readSettings, printing each problem as "settings: …". Each pushes the saved COMn devices and TCP port map into force, then the command line's over them, and works out the connection with hostConnection, checking whether an SQLite file exists. I'll put one option holder and one apply function in the host options header, next to hostConnection. The holder exposes list() so callers can still add their own options. The apply function fills a small result carrying the connection, a "no database at FILE" note, the COMn numbers left without a device, and the wait in ms.

The apply function doesn't call setLineLockWaitMs or decide what to do about a missing database. It reports lineWaitGiven and missingDatabase and leaves the response to each caller, because what a missing database means may differ per program. That needs a look in the collector and the status tool. A --com value must take its port out of comWithoutDevice. Bad --line-wait, --com or --tcp-port-map values return false with the existing messages. Tests should pin the override order (settings first, command line over it), the comWithoutDevice removal, and missingDatabase being set only for a nonexistent SQLite file.